The analyzer can judge a recording against a limits file, but someone still has to write that file by hand and guess the tolerances. Production lines usually set limits from a batch of known-good units instead. I want the analyze command to take two or more known-good recordings plus a number K and print a limits file (or write it with -o). Each tone's gain should fall within K standard deviations of the batch mean, and the distortion figures should get maxima at their mean plus K sigma. Generated limits must parse and judge like hand-written ones.

The limits code today goes in one direction only. ParseLimits reads a TOML limits file, Judge checks a report against it, and VerdictJson, VerdictText and VerdictJunit render the result. Nothing produces a limits file. So when I want one from a set of golden units, I need an inverse: a function that takes a vector of CAnalysisReport and a K and returns TOML text. The TOML only has to use the keys the parser already accepts, which are the figure maxima and a gain_db [[mask]] with upper and lower point lists. I'd rather emit text and reuse the parser than build a CLimits in memory. That way the output is a file a person can read and edit, and the round trip through ParseLimits checks the format for free.

For the statistics, each figure gets a mean and a sample standard deviation (divided by n−1). That is why fewer than two reports has to throw std::invalid_argument. The reports must also hold the same tones, so I check the m_aTones sizes and throw if they differ. I index tones by position and assume that position i means the same tone in every report; comparing frequencies as well would probably be stricter. For the mask points I sort the indices by frequency, since a mask is presumably expected in ascending frequency. Units with identical readings would otherwise give a zero-width band, so I set floors. Gain gets max(Kσ, 0.05 dB). Distortion + noise, even order and odd order get max(Kσ, 1 dB) above the mean, and no lower bound. The optional figures use value_or(NaN). If any report lacks one, its mean is NaN and std::isfinite skips it, so no limit is written for a figure that some units do not report.

The header comment for the function should match this behaviour: the floors, the shared tones, and the exception. I write a comment line at the top of the output giving the unit count and K, so the file says where it came from.

The command line needs a --make-limits K option that accepts a K above 0 and at most 100. With it, the command takes two or more positional recordings and refuses --measure or --limits. main() analyses each recording and collects the reports. If any analysis fails, it fails the same way a normal analysis does. It then prints the text, or writes it through COutputFile when -o is given. The usage text gets matching lines.

The test should build three reports with gains of −0.1, 0 and +0.1 dB and distortion at −90 plus the same shift. It then makes limits with K = 3 and parses them back. The mask upper and lower bounds should come out near ±0.3. The first figure's maximum should be −89, because the 1 dB floor beats 3σ = 0.3. Judging a unit at +0.25 dB should pass, and units at ±0.35 dB should fail. A single golden report should throw.